The test suites use two differently named helpers, LinkRelay and LinkStateRelay, to re-emit a device's connected and disconnected signals so that QSignalSpy can watch them. Every test should share a single relay so that connection-waiting code reads the same everywhere and only one helper needs to be kept up to date.

This test builds a relay around the MXXDevice and spies on its connected signal. It calls device.connect with the capture peer's connection string, then waits up to 10000 ms or accepts a count of exactly one, and after that checks that the device type is 12. The relay here is LinkRelay, pulled in from linkrelay.h, while some sibling suites use LinkStateRelay from linkstaterelay.h for the same job. The duplication comes from how the helpers are named, not from any real difference in what the tests need.

I am moving every suite onto DeviceSignalRelay. In this file that means changing the include and the two type references. The wait-then-count check and the device-type assertion stay as they are. The relay still needs to expose both connected and disconnected, because the other suites spy on disconnected. Once every use is switched, the old headers can probably be removed, but the build files should be checked first. Because the spy still depends on connected firing once, these tests will exercise the new relay's connected signal once they are switched over.